The keyboard test that presses Enter to start an installation kills the process as soon as the "Nove verzije su" box appears. Nothing after the install is checked. We need to know that once the box closes and the rescan and report-only check finish on "Izlaz", keyboard focus sits on a visible, enabled control of the main window, and that the program then exits cleanly.

Today, in the branch where Enter starts the installation, the test waits up to 30 seconds for the "OK" box, checks that its text starts with "Nove verzije su", and calls p.Kill(). So the part after the install is never covered. That is the rescan, then the report-only check, and the window ending on "Izlaz". A focus lost to a hidden or disabled control there would leave the keyboard user stranded, and the test would not catch it. I drop the kill and let the box close by itself. I wait up to 60 seconds for the "Izlaz" button to become visible, then wait until the window answers messages.

Focus can settle a moment after the window answers, so I poll through test::WaitFor rather than check once. The polled condition is that FocusOf(win) is non-null, that its parent is win, and that it is visible and enabled. On failure the message names the focused control via Describe. I don't insist the focus lands on "Izlaz" itself, only on a usable control of the window. Last, I post WM_CLOSE and expect WaitExit to return, so the test also covers a normal shutdown instead of a kill.